The launcher can only download Temurin JDK 21. Its metadata request always asks the service for release 21. A game version that needs a newer Java then gets a JDK that is too old. The JDK fetch should take the Java major it needs, so a launch can install the right Java.

Today jdk_metadata_url builds the service query with "latest/21/hotspot" written into the format string. fetch_jdk_package passes only the service and the platform, so every fresh install resolves to the newest JDK 21 build whatever the caller requires. ensure_java already takes a required_major, but that number never reaches the metadata request. I will add a std::uint32_t major parameter to both functions and format it into the path in place of 21. The architecture, image type, os and vendor query parts stay as they are. I will also update the declarations and the header comment.

Deciding which major to fetch belongs to the caller, not here. The installer picks at least 21 and checks the result, so this file should just pass the number through, with no minimum of its own. Every caller of fetch_jdk_package needs a look so it passes the intended major. A test should pin down the URL for a major other than 21, e.g. 25, with the rest of the query unchanged.